Values read from the program's settings files can contain NUL bytes, for example after a damaged or hand-edited file. Such a value ends halfway in every file dialog and path it reaches, so the user sees or gets a different folder or file than the line holds. Reading should drop NULs from each line and keep the rest of the text. The line splitting and decoding should also work on bytes already in memory, not only on a path on disk. Other settings code should be able to write its own exact bytes through the same careful file replacement that line lists use.

Today readSettingsLines does everything in one place. It refuses anything that is not a plain file, opens it, and reads at most maxLines * (kMaxLineBytes + 2) bytes. It records whether that read reached the end of the file. It then splits the bytes into ranges, stopping at a line longer than kMaxLineBytes or at a last line that has no break and whose file did not end. Each line is decoded as UTF-8 when the whole accepted span is valid UTF-8, and as Windows-1252 otherwise. A NUL inside a line passes straight into the QString. Nothing complains until the value reaches a C-string boundary, where it quietly cuts the text.

I want the parsing to be a function of the bytes alone: settingsLines, taking a QByteArrayView, the "whole" flag and maxLines, and returning the list. readSettingsLines keeps its checks and error messages and passes the bytes and file.atEnd() to it. That lets tests feed byte strings directly, and it lets code that already holds a file's contents reuse the same rules. With a view, the CRLF test no longer needs mid(); checking that the view sliced at the break starts with "\r\n" does the same job without copying.

NULs are removed per line after the encoding choice. A NUL is valid UTF-8, but removing it can join the bytes around it into valid UTF-8, so removing it first could change which decoding applies. Removing it before the check would also cost another copy. A line made only of NULs becomes an empty line rather than disappearing, which keeps the line positions that callers probably depend on. Lines are copied into a QByteArray so that removeIf can run on them. Settings lines are short, so this costs little.

On the write side, writeSettingsLines keeps building its CRLF text and picking Windows-1252 or UTF-8. The ReplacingFile part moves into writeSettingsFile, which takes raw bytes. The trusted-servers code now edits its file as bytes and leaves other entries untouched, so it probably wants exactly this. Whether it calls writeSettingsFile, and whether the header declares both new functions, still needs a look.

Tests should pin down several things. A NUL in the middle of a line is dropped and the text around it joins up. CRLF and bare LF both split lines. A final line without a break is kept only when whole is true. A line over kMaxLineBytes stops the reading there. Invalid UTF-8 falls back to Windows-1252 for every line, and an empty input gives an empty list. writeSettingsFile should write its bytes unchanged.